The `core` directory is one flat pile of headers. Consensus logic, encodings and JSON helpers all sit side by side, so it is hard to see which pieces are consensus-critical. Group them into subdirectories by concern. Everything that includes them, including this build-transaction test, still has to compile.

This test for build_transaction pulls in `core/build_transaction.hpp`, `core/bundle_wire.hpp`, `core/check_transaction.hpp`, `core/consensus_constants.hpp`, `core/transaction_id.hpp` and `core/hex_fields.hpp`, all as flat paths under `core/`. Once the headers move into `core/consensus/` and `core/encoding/`, these paths go stale, and so do the matching ones across node, wallet, desktop and e2e sources. The first five go under `consensus`. `hex_fields` is an encoding helper, so it goes under `encoding`. I am updating the paths themselves rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide which code depends on consensus.

The test fixture `core/tests/shielded_fixture.hpp` does not move. I also re-sort the include block so that `transaction_id` lands next to its `consensus` siblings instead of after the fixture. The build system's source lists probably need the new locations as well, and that still needs a look. The test's behaviour does not change. What proves the move is that every target compiles and the existing tests still pass.